The test HTTP server cannot hold a download partway through its body and let the rest follow later. It can only stall forever, drop the connection, or answer at once. Without a hold-and-release mode there is no way to test a kill while two racing copies of one chunk are both in flight. We need that test to show a rerun still produces the right file and leaves no partial files behind.

Today the server's faults cover the body in three ways. stallMidBody sends the headers and half the body, then waits. dropMidBody sends the same and then closes. stallBeforeHeaders answers nothing at all. I want a test where two nodes each serve half a chunk and keep the connection open, so the client's watch has time to start a racing copy. I also want to be able to finish those answers later if a test needs it. Reusing stallMidBody would work for the kill case, but it never completes, so any test that wants the held copies to finish would have no way to do it.

I'll add a holdMidBody fault, a ReleaseHeld method, and a released_ flag guarded by mutex_. The flag is sticky, so every current and future held answer goes through. I'll also add a private WaitForRelease that waits on changed_ until either released_ or stopping_ is set, and returns true only for the release. After a stop, the held connection sends nothing more. ReleaseHeld has to notify changed_. Stop presumably already notifies it, but I need to check that. The serving path then needs a branch that sends the second half of the body after a true return. The test should pin down that each node sees exactly one request for the chunk, that the killed run leaves no destination file, and that a rerun downloads correctly with no .halvane-part files left.